Output and input file names such as observation files, "good" observation files, stat reports, traces, bad-data lists and coordinate files are each built by hand in separate modules. That makes the naming scheme hard to see, keep consistent, or list for users. The naming should be defined in one place.

Right now obsFilePath concatenates "Obs/", ObsName, Npl, "_G_" and FileNo with ".txt". goodPath builds the same stem with its number argument and appends "LB" when the criterion is ObsCriterion::dR and "L" otherwise. The stat report, trace, bad-data and coordinate paths are assembled the same way in their own files. Any change to a directory or suffix has to be found in every one of them. A help screen that lists the files would be one more copy.

I'll add a paths module with one function per file kind. Each function except coordinateFile takes the pieces: obs name, Npl as a string, and the file or good number. goodObsFile takes a boolean for the "LB" variant, so the paths module does not need to know about ObsCriterion. The existing wrappers stay as thin callers, so call sites keep working. Tests should check that every produced string matches today's output exactly, including the "LB"/"L" choice and both "Dat/Bad_data" and "Dat/Ras_data_", which differ in whether an underscore follows.